When an audio CD burns, the status line stays on "Closing... (this might take a while)" after the session is written. Meanwhile libburn is still waiting for the drive and reading back the disc's new state. The user should see a final "Finishing..." step after closing, so the burn doesn't look stuck at its very end.

Today the status handler maps each libburn drive activity to a step by itself. After the session is closed, libburn reports "writing" again with the sector counts cleared while it waits for the drive. That activity maps to the track-write step, and the last line the audio CD burner test expects is the closing line. libburn has no state of its own for this end phase, so the activity alone can't tell it apart. The handler has to remember whether a track has already started, which it knows once it sees a positive sector count. A write with zero sectors after that point is the finishing step.

The catch is that counts are also zero before the first track. That opening "Writing track 1 ..." must stay as it is. In the audio burner test, I want to pin down that the closing line comes after track three and before the "Finishing..." line, and that "Finishing..." is the last line. The libburn stdio data-write test's expected order probably gains "Finishing..." too.